Every view is built by hand with fnd::makeObject followed by a separate initWithFrame call. It is easy to forget the second step or to call it twice, and that leaves a view half set up. Views should have one construction path that always initialises them exactly once and reports a repeated initialisation.

Right now the Alert layout builds its AlertIconView with fnd::makeObject and then calls initWithFrame on the next line. ComboBox, TabView, View::create, the font panel preview and several tests all use the same two-step pattern. Subclasses also keep their own non-virtual initWithFrame, or another name such as initFlowViewWithFrame. TableView has a second init() entry point that checks whether the header and corner views already exist. So which method actually runs depends on the static type, and nothing stops a second call. I want one generic makeView<T>(frame) that creates the object and dispatches to a virtual initWithFrame. View::initWithFrame should record that it has run and throw internalInconsistency, with the class name, on a second call.

With that in place, subclass initWithFrame methods become overrides. TableView drops init() and its guards, because double initialisation now throws. KJSplitSubview still needs its defaults on the decode path, which does not go through initWithFrame. This file only swaps the icon view over; the include reordering is cosmetic. Tests should pin down that makeView sets the frame and bounds, that a second initWithFrame throws, and that subclass overrides run.